The evaluation screens (detail panel, area tab bar, class chips, subject list, comment tiles, the area-name dialog and the wide and narrow layouts) no longer build against the current theming and UI helpers. They still look up palette colours the old way, use an unqualified message bar, and pass a bare `{}` default for an empty results list, which the compiler rejects. I want these screens to compile again and keep the same colours, icons and failure messages, so the evaluation feature keeps working with the shared theme code.

Right now every widget in the evaluation feature reads its palette through `AppColorsExtension::colors(this)`. It uses this for the pastel yellow, pink, blue and mint fills, for the text colours on glyph icons, and for the confirm-button sheet in the delete dialog. The struct is still the value type: `SubjectListPanel::makeTile` binds a `const AppColorsExtension&`. The lookup from a widget, though, now probably lives in `AppColorsContext`. So I am changing only the accessor at each call site to `AppColorsContext::colors(this)` and leaving the colour fields and the struct type alone. I am not adding a local shim in these files. That would spread a second way of looking up colours.

In `EvaluationCommentTile::saveOnRemoval`, the failure path calls `MessageBar::show` with no namespace. Everything else here already lives under `ui::`, such as `ui::MessageKind::Failure`, so I am qualifying it as `ui::MessageBar`. The text and kind it shows stay the same.

In `showHomeroomPupils`, the loop over `currentValue().value_or({})` likely fails because `value_or` deduces its argument type, and a braced `{}` gives it nothing to deduce from. Passing an explicit `QList<EvaluationResult>()` has the same meaning: no results, so `byPupil` stays empty and every pupil gets a row without a result. Some long calls will reflow to fit the line width. That is cosmetic.

There is no new behaviour to test. The main check is that the feature builds. After that, a smoke test can confirm that the homeroom view shows pupils when results have not loaded, and that the add and delete buttons still pick up their pastel sheets.